Two copies of the same UTF-8 encoding routine exist. One sits beside the stroke-data file lookup, which turns a character such as 一 into its file name. The other sits inside the JSON reader, which decodes escapes. They are byte-for-byte the same logic and can drift apart. One shared encoder is wanted, used by both places, so that a fix or change to the encoding happens once.

Right now strokeDataFileOf builds the path as folder, a slash, then utf8Of(unicode), then ".json". utf8Of is a file-local helper that branches on the code point: below 0x80, below 0x800, below 0x10000, and the four-byte case otherwise. The JsonReader class has a private putUtf8 that does the same branching, but it appends into an out-parameter and takes a uint32_t instead of a char32_t. The duplication is the whole problem. No output differs today, but two copies invite divergence, for example if one later gains surrogate or range checks.

I'll move the appending form out of JsonReader and its anonymous namespace. It becomes a free function, appendUtf8(std::string&, char32_t), declared in the JSON header. The appending shape suits the reader's loop, which builds a string piece by piece. strokeDataFileOf can start from folder plus a slash and append into that. The reader passes the uint32_t from escaped() straight through, which converts to char32_t without trouble. The stroke-data file needs the JSON header included, which it probably already has for readMedians. A test should pin that strokeDataFileOf for U'一' ends in the three-byte encoding followed by ".json". It should also check that JSON \u escapes, including surrogate pairs reaching four bytes, still decode unchanged.